Device code 20 is the ARINC module's link, but the serial driver table binds nothing for it today. Selecting code 20 for a port starts neither reading nor writing, so the module's messages go unparsed and its transmit data never goes out. Code 20 should reach the ARINC module's reader on the input side and its writer on the output side, the way codes 7 and 9 already reach their drivers.

The table kRows maps each device code to an input attach/detach pair and an output attach/detach pair. Code 4 and code 10 are input-only. Codes 7 and 9 bind both sides. Code 20 has no row, so it binds nothing. The ARINC class now has a reader side that parses link bytes and a writer side that sends version requests and transmit blocks, and each side runs on its own thread. The module object lives in gArinc, and the port setup now reads that pointer for the auxiliary port 11, noting that the module is created before the ports. I'm adding four small forwarders in the same style as the PIC ones. Each loads gArinc with acquire ordering and calls attachReader/detachReader or attachWriter/detachWriter only when the pointer is non-null. That keeps a missing module harmless, as the other entries do. I add a row for code 20 that covers both sides.

The driver-table test must also change. kInputDrivers and kOutputDrivers both need code 20. holders() should report "ARINC module input" and "ARINC module output" from isReaderBound and isWriterBound. SetUp and TearDown must call createArinc and destroyArinc. The test should pin that code 20 starts exactly the ARINC reader and writer on the matching sides, and that every other code stays unchanged.